Decoding attribute values and text from the document is slow when loading large files. Every decoded range produces a fresh std::string, even when the caller only needs to copy the result into its own storage. Every character reference ("&#N;") also calls the system code page converter, which costs far more than the rest of the decoding, and documents repeat the same few characters again and again. Callers that already own a buffer should be able to decode straight into it. Repeated character references should be cheap. The decoded output and the rules for which references count must not change.

Today DecodeText builds a std::string for each range. It reserves `length` bytes, appends plain runs found by memchr for '&', and passes the string by reference to DecodeCharacterReference and DecodeEntityReference, which append the decoded bytes. Callers such as CStartTagReader::Decode get a new string back. If they want the bytes somewhere else, they copy them again and pay for an allocation they did not need. For character references the cost is mostly in cp936::FromUtf16, which goes through the system converter once for each UTF-16 unit.

I want to write the output through a raw char pointer into a buffer the caller supplies. The header already promises that the result is never longer than the range. That holds for every piece: plain runs copy byte for byte, an entity of length L plus '&' and ';' yields one character, an unresolved '&' yields one '&', and a character reference of at least four bytes ("&#N;") yields at most cp936::kMaxCharBytes. So a buffer of `length` bytes is always enough, and I don't need bounds checks inside the loop. I'll add DecodeTextInto, which returns the number of bytes written. DecodeText stays as a thin wrapper that resizes a string to `length`, decodes into data(), and shrinks it to the real size, so existing callers keep their behaviour. The helpers switch to taking `char*&`. That keeps the call sites the same shape, and advancing the pointer mirrors appending.

For the converter I'll put a small per-thread cache in front of FromUtf16: 256 slots, direct-mapped by `(unit ^ (unit >> 8)) & 0xFF`. Each slot holds the unit, the byte count and the bytes. A cache that is thread_local avoids locking and keeps the decoder usable from several threads. Failures are stored as well, as a count of zero or less, so a unit the code page cannot represent doesn't hit the converter every time either. Unit 0 marks an empty slot, so ConvertUnit always converts 0 fresh instead of trusting the slot. The caller still rejects `value == 0` anyway. Something smarter, like a full 64K table, would cost far more memory per thread for little gain.

Edge cases to keep intact. The ';' has to lie before `end`, as before. Values are truncated to their low 16 bits before conversion. Two units that collide in the same slot just evict each other, and that can't produce wrong bytes because the stored unit is compared on every lookup. A NUL byte in the text still stops decoding as it does now. The memcpy only runs when the count is positive.

Other code changes with this. CStartTagReader gains a DecodeInto that forwards to DecodeTextInto. It also gains a way to find a value's raw start and length without decoding, plus accessors for where the tag name sits, so the loader can decode names and values into its own storage. The header needs `<cstddef>` for std::size_t. Which loader paths should move to the new entry point is worth checking, probably the hot attribute reads.

Tests should check that DecodeText and DecodeTextInto give identical bytes for plain text, known entities, decimal and hex references, references whose ';' falls outside the range, "&#0;", unrepresentable units, and text that is cut off by a NUL. The returned size must never exceed `length`. Repeating the same reference, and mixing two references that hash to the same slot, must decode correctly on the second and later hits.